Opening a large sealed payload is slow, because every decrypted plaintext gets a freshly mapped, guarded and locked allocation. That costs more than the decryption itself. Large plaintexts should open faster and still stay out of swap and core dumps where the system allows it. They should still be zeroed when released.

Today SecretBytes always takes its buffer from sodium_malloc, so every plaintext, however big, pays for guard pages and locked mappings. For large boxes that setup dominates the open. I keep sodium_malloc for sizes up to a limit, 64 KiB in the source file. Above that I take page-aligned heap memory, lock it, keep it out of core dumps where the system allows it, and zero it before freeing. To free each kind correctly the object has to remember which kind it holds. So I add a locked_ member, the length of the locked heap pages, or 0 when the buffer is guarded. I also add a private release() that the destructor and move assignment can share.

The friend Keypair trims size_ to the plaintext length. Release must therefore unlock and free using locked_, not size_. A zero-sized object holds nothing. Tests should cover both sides of the limit, including trimming, moves and round-tripping content byte for byte.